The placeholder main window starts its load task with a position taken from QRect::center(), which sits half a pixel up and left of where windows are centred elsewhere. The progress window then lands a pixel off from the other windows. It should use the same centring rule everywhere, so windows line up exactly.

In MainPlaceholder's delayed setup, the "show_normal_screen" TaskRequest takes geometry().center() as the point the progress window centres on. QRect::center() works from the inclusive right and bottom edges, so for even sizes it comes out one pixel left or up of left + width/2, top + height/2. The languages dialog does the same thing, using availableGeometry().center() minus rect().center(). The fix is a shared helper in the desktop module, centre_of, which computes the centre as left plus width div 2 and top plus height div 2. Here I call it on geometry() and include desktop.h.

I could adjust by hand at each call site, but one helper keeps the rule in one place and documents why QRect::center() is avoided. The languages dialog also switches to it, together with centre_window. A test should check that centre_of on rectangles of even and odd width and height returns x + w/2 and y + h/2 with integer division.